Patch nodes that run an older-interface module learn what the module sent only by reading back the host's record of calls after each block. That record grows until the node clears it, and it has to be searched afterwards to pair each note-on with the voice-number report that follows it. I want these nodes to receive the module's outputs at the moment the module sends them, with the host keeping no call record at all. Output the module sends while it is being opened must not be lost. Every older-module node should still be made with the same single call.

Today `openOlderModule` creates the host with `keepHistory` off. It runs a `std::function` preset, which is each node's static `presetInputs`, and then opens the host. The node is built from the host only after it is open. `PolyphonyNode::process` runs the block and then `collect` walks `host_->calls()`. It tracks whether the module is handling an incoming note-on and looks ahead for the `HOST_SET_PIN_STATUS` on `kVoiceIdOut` that belongs to each sent note-on, and then `process` calls `clearCalls()` so the record does not keep growing. The host does all that recording only so it can be scanned once and thrown away.

The better shape is for the node to be the host's output sink and receive `midiSent` and `pinStatusSent` as they happen. A sink has to be attached before `open()`, though, or anything sent during open goes nowhere. The node is the sink, and it does not exist until after open. A preset callback cannot fix that ordering. So I'll reverse the order. `makeOlderModule` only creates the host, with `keepCalls` also turned off. `makeOlderModuleNode` then constructs `Node(made, settings)`, whose constructor sets the inputs and attaches itself, and only then calls `open()`. The static `presetInputs` and the `std::function` parameter go away, along with `<functional>`. `VoiceMuteNode` follows suit with a `(made, fadeMilliseconds)` constructor, and its source needs a look too.

In `PolyphonyNode`, the sink callbacks fill `notes_` and `voiceIds_`. `waiting_` holds the note-ons that still lack a voice number, and `unreported_` counts those sent since the last report. `timeOf` converts clocks using the stored `blockStart_`. At the end of `process`, any note-on whose report never came, or came without a value, takes `pinValue(kVoiceIdOut)`. Both lists are sorted and swapped into the outputs. The voice number moves into `PatchEvent::voiceNumber`, so readers of the old `value` need checking. Whatever is sent during open comes out in the first block.

Tests should check that the host records no calls, so nothing grows across blocks. They should check that output sent during open appears in the first block, and that each note-on carries its voice number and shares a serial with the report that follows it. Two cases need their own tests: a note-on with no report, and several note-ons before a single report. The case where the plug-in offers no module `id` should still return null with one line in `error`.